When the two profiles have different point counts, for example two airfoils from different sources, there is no way from the profiles window to give them the same number of points, paired place to place, before the projection or the cut is generated. Users need a command in the profile actions row, next to projection and alignment, that does this for both profiles. It should be undoable as one step and offered only when both profiles are loaded, no projection is done, and no edit mode is active.

Today the actions row in BuildProfiles has three command buttons: Projection, Alignement and Calculer. UpdateProjectState enables Alignement from the projection-command computation. There is no command that makes the two profiles share a point count. Profiles read from different files keep whatever counts they have, and the user can do nothing about it beforehand. I'll add a Synchroniser button between Alignement and Calculer and connect its click to a new SynchroniserClick handler. The header already gets the member and the declaration, and the pairing work itself goes in that handler.

For enabling, I'll keep to the pattern that exists and use SetCommandEnabled inside UpdateProjectState, so the button follows the project state like the others do. The condition is that both Profile1 and Profile2 are Present(), projectionDone_ is false, and editModeState_ is zero. Resampling after the projection has run would change the points it was built on, and doing it during an edit mode would conflict with the edit in progress. I could tie it to the alignable value from ComputeProjectionCommands, but that is about alignment and is wider than what I need, so I'll write the condition out directly.

The test should import one airfoil and check that the button stays disabled. It then imports the second and checks the button is enabled. After a click, both raw profiles and Profile2.adjusted should hold the same count, 161 for the NACA files. The history caption should read "P1/P2 - Synchroniser les points". One UndoClick should bring profile 2 back to its original 101 points, which shows both profiles are undone as a single step.